Every start of the program pays for the web viewer, even when no viewer is ever opened. Before the application object exists, the program asks Qt for shared OpenGL contexts and sets up the web viewer module. That loads the OpenGL driver and the web code on every launch. Start-up should skip this work unless a web page is actually opened, while viewers still open, browse and close as they do now.

Today the main entry point sets Qt::AA_ShareOpenGLContexts before QApplication is built. RunQuillbox then holds a ModuleScope of CreateWebFunc/FreeWebFunc, so the TWebFunc object exists from start to finish. Callers such as the main form and the account page reach WebFunc directly through uWebLook.h, so every start links in and sets up the viewers. I want the viewers behind a small header (forms/webviewers.h) that loads their module the first time ShowWebViewer is called. That module makes the shared OpenGL context itself then. It has to happen there because the attribute cannot be set once the application exists. The other route, keeping the attribute and only creating TWebFunc lazily, would still bring in OpenGL on every start. PrepareWebEngine stays as it is.

In this file that means including webviewers.h. The web scope gets a start that does nothing (NoStart) and ends with EndWebViewers, so an opened viewer still goes away before the application object. The callers, Lock, closeEvent, the account page and the browse-URL handler, move to FreeWebViewers, CloseWebViewers, ShowWebViewer and BrowseUrlIn. These calls must be harmless when no module has been loaded. A test should check that a start with no viewer loads no OpenGL driver, and that opening pages still brings viewers up and shuts them down.